When the app is launched with a document whose file takes long to read, nothing shows while it is read. File › Open shows an "opening documents" progress window naming the file after a short wait. The launch's read should show the same window, after the same wait, and the window should go when the read ends.

Today FileOpening::read counts each request being read in m_requestsReading and records m_filesBeingRead. It starts m_progressTimer, or calls showProgress() at once if the window is already up. When the reader's whenRead fires, it decrements the count and calls endProgress() at zero. The launch starts its own readAhead->read(toRead) in LaunchSequence::launch and never goes through FileOpening, so no progress window can appear for it. Sending the launch's read through read() would not fit, because the launch waits on the reader itself and has its own ready logic. Instead I pull the counting out into beginRequest and endRequest. I add a public showProgressWhileReading(paths, reader) that does nothing unless the reader is reading, then begins a request and ends it from whenRead. LaunchSequence calls it right after starting the read.

One edge case: forgetRequests clears the count when the launch is cancelled. A whenRead that fires later must not push the count below zero, so endRequest only decrements a positive count. The test launches a large file while the pool is held. It checks that no window shows at once, then that the window appears naming "launched.chronark" in both its label and title, that the document is not yet open, and that after release the window is gone and the document's main window is visible.